The same rules are copied in several places. Adding up a plan's piece frames is written out separately in three places. Mapping MEncoder video codec names to ffmpeg encoders is done both by a private helper and by the public VideoEncoderName, which only forwards to it. Deciding whether an input's AVI picture already matches a piece frame for frame is spelled out twice, in the join-copy check and in the fitting-copy check, and the two have drifted apart. Each rule should live in one place so that a fix to it reaches every caller.

In this file, VideoEncoderName only forwards to an anonymous-namespace VideoEncoderOf, and PlanPicture calls the private helper directly. Summing `pieceFrames` with `std::accumulate` is written separately in two other translation units, and Encode does it a third time inline. The "this AVI picture already is the piece" test is repeated in CopyablePictures and InputFitsIntermediate. The two copies have drifted. The fitting-copy one hardcodes "mpeg4" instead of `ProbedCodecName(plan.videoEncoder)`, and it compares rates with inline cross-multiplication.

I'll put the codec-name mapping into VideoEncoderName itself and drop the private helper, so PlanPicture uses the public name. TotalFrames moves here, is declared in the shared header next to BuildFfmpegPlan, and gets `<numeric>` here. The per-file copies and their `<numeric>` includes go away, and Encode calls TotalFrames. The picture check becomes one public function that takes the frame count as a parameter, because CopyablePictures passes each input's `pieceFrames[i]` while the fitting copy passes `pieceFrames.front()`. Pairs that differ by caller stay outside it: the mark and the FitChain comparison in one caller, and the square sample aspect and mp3 audio in the other.

One behaviour changes on purpose. The fitting copy now checks the codec against the plan's own encoder rather than a literal "mpeg4", so I need to confirm its callers only reach it with mpeg4 plans. It also needs `SameRate` visible outside its old anonymous namespace; that still needs a look. Tests should pin VideoEncoderName's mappings (h264 and x264 to libx264, msmpeg4v3 to msmpeg4, xvid to libxvid, others unchanged), TotalFrames on several pieces, and both copy checks accepting and rejecting the same inputs as before.